World files are to carry each history row's garden and field habit shares and the tick of its beasts' most recent common ancestor. A loaded file should be refused when these values are impossible rather than read in. Impossible values are shares outside the allowed range, shares that do not add up as the region's beast count implies, or an ancestor in an empty world or born after the row's tick. Otherwise a damaged or hand-edited file feeds nonsense into the history and its charts.

Loading already checks each history row in CheckHistoryRow, and the ticks in CheckTicks. Nothing checks the new habit shares or the common ancestor tick. I'll add a separate check beside them that takes the row, the RealText formatter and the Why string, the same shape as the existing checks.

Each share must pass MeanInRange against MaxTurnChance, the same bound the turn means use. The garden shares go with InGarden and the field shares with OnField(). Each beast spreads 100 over its tied turns, and the result is divided by the beast count, so a region's shares sum to 100 when it has beasts and to 0 when it has none. I'll allow a 1e-6 tolerance, because floating-point rounding is the only thing that can move the sum off 100. The error message names the region, the sum and the count. MrcaTick is optional. If present, it must not appear with Population 0, and it must not be later than Row.Tick.

One edge case needs a look at the caller. Rows from versions 1 and 2, and rows written as unknown, are read with HabitsKnown false and all shares 0. Such a row with beasts would fail the sum check, so the caller probably has to run this check only when HabitsKnown is true. Tests should edit a version 3 row to break each rule in turn and expect a refusal. They should also confirm that a version 1 or 2 file, with its habits unknown, still loads.